The helper that builds a control array member's object name (such as "posts_3") is written out twice: once in the form's source and once in the label-fitting code. If the two copies ever differ, the fitting code looks up controls under the wrong names. There should be one definition that both places share.

Today the form's source has a file-local arrayName in its anonymous namespace that joins a name, an underscore and the index. FormFit keeps its own identical copy so it can call findChild for the "posts" labels and set their minPoints to 18. Nothing ties the two together. Two same-named helpers in anonymous namespaces would also probably clash if these sources were ever built as one translation unit, and the renames elsewhere, kHeader to kDayHeader and kMonthHeader and kHeight to kTextHeight, point the same way.

I am making arrayName a public static member of Form2, since Form2 is the class that creates these names. It gets a short comment in the header, and its definition sits just after the anonymous namespace. FormFit then includes window/form2.h, drops its own copy and calls Form2::arrayName. A free function in some new shared header would also work, but this naming belongs to the form. The output does not change, so a test should check that arrayName("posts", 3) still returns "posts_3" and that FormFit still finds every posts label.